When a parameterized Contifiers construction or threshold test fails, or when tests are listed, googletest shows each row as an unreadable byte dump. Each row already carries a short description of what it checks, and that description should be shown instead, so a failing case is easy to identify.

The constructor and set-threshold suites are parameterized over the `CtorRow` and `SetRow` tables. Each row has a `what` string, such as "plus infinity". Neither struct has `operator<<` or `PrintTo`, so googletest falls back to printing the raw bytes of the parameter. That tells a reader nothing about which case failed.

I can add a `PrintTo` overload for each row type that writes `r.what` to the stream. Googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the structs, which is probably the file's anonymous namespace. I prefer this to `operator<<` because it affects only googletest's printing and does not add a general stream operator for a test-only type. A custom name generator is another option, but the descriptions contain spaces, which test names cannot have, so they would need rewriting. The file also needs `<ostream>`. No test assertions change. I only need to confirm that a failing case now names its row.